The end-to-end test helpers for the silent bundle can't yet cover unfinished installs or removals with several EXE products, because each test would have to build its own product list and parse marker files by hand. Tests also can't choose where the bundle writes its log. Shared helpers are wanted so these scenarios stay short and consistent.

The test header's SilentBundleOptions already lets a test set the bundle key, the WixFile elements and the maintenance exe path, but SilentConfig.xml always gets the default log location. The production side is gaining CArpEntry::IsBundleEntryPresent. It treats a bundle as installed when its Uninstall key exists and the UninstallString ends in "/arp". It uses that to tell an unfinished installation (no entry) from an unfinished removal (an entry without its main product). To test that distinction end to end, I need bundles that chain several EXE products with chosen exit codes and reboot behaviour. I also need a way to check which ones ran, and in what order, including their uninstall runs.

I'll add a logfileElement option that holds the whole Logfile element. It stays empty by default so the existing tests keep their current log. A "{bundle}" placeholder stands for the bundle's folder with its backslash, so a test can relocate the log without knowing the folder. Beside it go the declarations of InSequence, ExeProduct (which notes "<name>-remove" when given uninstall arguments), Lines (which drops empty lines and line ends) and RunNames. Their definitions and the config writer that substitutes the placeholder still have to be written in the matching source file. The tests should pin down both the run order and the fact that the remove runs happen.